The MFloatPoint header doesn't match the project's formatting style. The access specifier sits flush with the column instead of being indented by one space, and two one-line operator definitions run well past the line-length limit. Bring this class in line with the house style so the formatter check passes and diffs stay clean, without changing behaviour.

MFloatPoint currently has `public:` at column zero, and operator+ and operator== are each written as a single long line. The other inline members, such as operator- and operator!=, are short enough to stay on one line. The style the formatter probably enforces indents access modifiers by one space and wraps bodies that would overflow the column limit. That explains why only these three spots differ.

I'll indent the access specifier and split operator+ and operator== so each body is on its own line inside braces. Their expressions stay exactly as they are: operator+ still keeps the original w, and operator== still compares all four components. I won't reflow the other members, because they already fit. Other classes in the project may have the same issues and are probably worth a formatter pass, but this file only needs these edits. Nothing changes at runtime, so the existing tests should pass unchanged. The useful check is a clean run of the formatter itself.